Exports to Google and Outlook CSV have two problems. The Outlook layout puts the birthday before the anniversary, but Outlook's own order has the anniversary first. Google's date without a year ("--05-17") is written with a leading apostrophe, which Google then keeps. Both should import cleanly.

Right now the Outlook layout writes the two dates in the wrong order. The sample contact's values come out as ",5/17/1980,6/2/2001,", and 5/17/1980 is probably the birthday. The column order needs to match Outlook's, anniversary first, so the test should look for ",6/2/2001,5/17/1980," and name the reason in its message. The formula defusing treats any cell that starts with '-' as a possible formula, so the year-less date "--05-17" gets an apostrophe. Google reads that as text, not as a date.

I will give it the same kind of exemption that international telephone numbers already have. It must depend on the whole cell having the date's shape, not just its opening "--". So "--05-17=1" must still be quoted, and the kFormulas table should pin down both cases. The header comment needs a sentence about this. The reading side must stay in step with the writing side, so every value still round-trips. That rule for stripping apostrophes needs a look.